A TIFF can only be loaded today by mapping a file on disk by its path. Callers that already have the file's bytes, or that prefer to read them into memory before parsing, have no way to feed them through the same load and get the same checks, messages and sample words. Readers also lack a plain way to copy a byte range out of a loaded file that reports failure, rather than touching mapped pages, when the range is out of bounds or the file has shrunk. Both are wanted, and a memory-backed file must never report itself as changed on disk.

Right now TMappedFile only comes from a path. The constructor opens the file, maps it read-only, registers a slot and advises MADV_SEQUENTIAL. Changed() checks whether the slot recorded a fault and then stats the file. Release drops pages with MADV_DONTNEED, and Prefetch asks for MADV_POPULATE_READ over a range when that flag exists. Any code that wants bytes reads straight through the mapped pointer. The loader is gaining an overload that takes a TMappedFile by value, and it is meant to accept either an opened file or bytes placed in memory beforehand. So the type needs a second kind of backing that the load cannot tell apart.

For that backing I plan a static factory that reserves an anonymous private read-write mapping of the requested size and throws std::bad_alloc when mmap fails. Going through mmap instead of a heap vector lets Close keep releasing FData the way it does now, and it keeps FData, FSize and Release meaning the same thing in both cases. The memory is filled once and completely, so I add MADV_HUGEPAGE to make that first touch cheaper. I ignore the result because it is only advice. A new FInMemory flag marks this kind. It has to follow the object through the move constructor and the swap in move assignment, and Close has to reset it. Otherwise a moved-from or closed object could still report itself as in memory. FFd stays -1 and FSlot stays -1 for this kind. I still need to check that Close and Unregister really treat those values as no-ops.

With the flag set, Changed() must return false right away. There is no file to stat, and the fault slot never applies.

I also want ReadAt(offset, destination, length), which copies a range and returns false rather than throwing. The bounds test is written as offset > FSize || length > FSize - offset, so it cannot overflow. A zero-length read at exactly FSize succeeds. A null FData fails. When the object is in memory the copy is a memcpy. For a real file I use pread on the descriptor instead of the mapping. The point is that a file that shrank after being mapped gives a short read or end-of-file, which becomes false, rather than a fault on a mapped page. The loop retries on EINTR, advances across partial reads, and treats any other error or a zero return as failure.

Prefetch goes away, because readers are moving to explicit reads. Every caller probably needs to be removed or switched over, so I have to search for them.

Tests should cover several things. Loading from an in-memory copy must produce the same words and messages as loading from the path. Changed() must be false for an in-memory object. ReadAt must succeed for zero length at FSize and fail one byte past it, and it must fail when length would overflow past FSize. ReadAt on a file truncated after opening must return false. A moved-from object must no longer report itself as in memory, and the moved-to one must.